Loading a picture follows whatever the path names, not only regular files, and the write-then-rename code for saves sits inside the graphic code. I want one shared rule for opening and replacing files: read only regular files, and have a failed save leave the old file as it was.

Today TGraphic::LoadFromFile opens the path with std::ifstream and accepts whatever opens. The codec loader's ReadWholeFile does the same and then depends on tellg to learn the size and seekg to go back to the start. Saving goes through WriteFileReplacing, which this header declares. It makes a name with mkstemp, closes that descriptor, reopens the file as an ofstream, sets permissions from the umask and renames the file over the target. Codec writers are also changing. They now write straight into the file being saved, and the TIFF writer seeks back and reads what it wrote. A bare ofstream opened for output only no longer fits that, so the replacement logic belongs in the shared file_io.h, next to OpenInputFile.

In this header I drop the WriteFileReplacing declaration. The LoadFromFile/SaveToFile comment now points to file_io.h and states the rule: only a regular file is read, and a save goes through a new file renamed over the target. I still need to check every caller of WriteFileReplacing, and whether <functional> is still needed here. Tests should check three things. Loading a directory should fail with an error that names the path. A save that fails partway should leave the old file unchanged and no stray file in the folder. A file that shrinks while it is read should yield only the bytes actually read.